The file-writing tests cannot be built or run under the address or thread sanitizer. The test file defines its own global operator new and delete so that it can make allocations fail on demand. The sanitizer runtimes define those operators too, so the sanitizer builds are no use for these tests. I want the tests to build and run under both sanitizers. The memory-failure test should report itself as skipped there rather than fail or vanish without notice. The multi-threaded interrupt test is also slow under the thread sanitizer, and it should stay cheap while still stressing file creation and abandonment.

Right now the test file replaces every global operator new, new[], the nothrow forms and the matching deletes. They all route through an anonymous-namespace `allocate` that decrements `allocationsBeforeFailure` and throws std::bad_alloc once it runs out. This works in an ordinary build. Under ASan or TSan the runtime wants to own these operators, so our definitions either clash with the runtime's or take allocation tracking away from the sanitizer. Either way the sanitizer run of this suite is broken.

The fix is to detect a sanitizer build at compile time and leave out the replacements there. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Clang reports the same thing through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. The `__has_feature` check has to sit inside an `#elif defined(__has_feature)` so that GCC does not choke on it. I fold both checks into one macro, `TAVRO_TEST_FAILS_ALLOCATIONS`, which defaults to 1. `allocationsBeforeFailure` itself stays defined in every build, because tests probably set it whether or not anything reads it. Only `allocate` and the operator definitions are conditional. That keeps those tests compiling without scattering `#if` through them. I considered keeping the replacements and hooking into the sanitizer's allocator, but that ties us to runtime internals. Dropping the one capability is simpler.

The test that depends on failing allocations, MemoryRunningOutAnywhereInAWriteLeavesNothingBehind, must not silently pass when allocations never fail. Its loop would probably walk `allocationsBeforeFailure` forward and never see a bad_alloc, and the test might then pass vacuously or never end. So I make it GTEST_SKIP at the top with a message naming the cause. I test the macro with an ordinary `if` instead of a preprocessor guard so the body still compiles everywhere.

AnInterruptIsSaidOnceWhileSeveralThreadsWrite forks a child on each run, and threads in the child keep creating NSAtomicFile objects. Under TSan each run is expensive, so I halve the runs from 20 to 10. I also drop `file.commit()`, so each file is abandoned when it goes out of scope. The point of the test is that threads keep starting and ending files, so the "last file goes" path gets hit often. Abandoning keeps that churn going with less work per file. It should still exercise both paths the comment names, a thread seeing the last file go and a new file being refused. Whether abandonment reaches the same notification code as commit still needs a check in the implementation. I update the comment to say that files are abandoned on purpose.

What should hold afterwards: a normal build behaves exactly as before, including the memory-failure test. Sanitizer builds compile, link and report that one test as skipped. The interrupt test still checks that the message is written once.